The constants derived from the t interval (span, step, half step, the stencil divisors and the rest) live as loose process-wide globals in Glob. They are rewritten in place by a setter that reads the global TMin and TMax. Code that samples the curve cannot hold more than one interval's constants at a time, and tests have to mutate shared state to get them. Computing them should be a pure step that takes the interval and returns the whole set as a value, so that each figure can carry its own.

Today SetDerivedConstants takes no arguments. It reads the inline globals Glob::TMin and Glob::TMax and overwrites twenty inline globals: TSpan, THalfSpan, TStep as TSpan/4096, TMid, the scaled steps, TSpanOverPi and PiOverTSpan, and the powers and multiples of TStep. Every consumer, such as the bitangent stencils, CloseMidpoint and the residual code, reads these names directly. So the constants are only as current as the last call. Nothing ties them to the curve they were computed for, and a second interval cannot coexist with the first.

I'll replace the setter with DerivedConstants(tMin, tMax), which returns a TParamConstants struct. The struct also records TMin and TMax, so one value carries the interval and everything derived from it. The formulas stay the same, only now they are written as fields of a local. I could instead keep the globals and move them into a struct under one global instance. That would keep the hidden coupling to the accepted input, and the point is that the caller supplies the interval. The header comment should keep the existing caveat that an empty interval yields infinite or NaN quotients, because callers accept only tMin < tMax.

Every reader has to move to wherever the sampled figure keeps its copy; the bitangent code will read Sampling::Figure.Param. The accepted input's globals also fold into a TCurveInput struct. Call sites of the old setter need a look, to pass the accepted interval and store the result. Tests should check that DerivedConstants(0, 2π) gives TStep equal to span/4096, and that TStep24 and TStepSq18 match their definitions. The helix residual tests should keep passing through the new field paths.